When a T-SQL result set repeats a column name, today's recordset renames the later column with a "~2"-style suffix. This happens with two unnamed expressions, two "AS a" aliases, or "SELECT #a.x, #b.x". Clients that read Field.Name then see names the server never produced. Field names should come through exactly as the server gives them, repeats and empty names included. Positional access must keep working, and access by name should find the first field with that name, the way a real ADO recordset behaves.

Right now RecordsetSink::Begin loops over the result columns. For each one it checks fields.IndexOf(name) and keeps appending "~" plus a counter until the name is free, because Fields::Append raises ObjectAlreadyInCollection on any name FindField already knows. That is why a second empty name or a second "a" gets renamed. I don't want to loosen Append itself, since user code building a recordset by hand should still get error 3367 for a duplicate. Instead I'll add a separate entry point for producers, AppendAllowingDuplicate, backed by a shared AppendField that takes an allowDuplicate flag. The sink then passes c.name through unchanged. The name index already uses emplace keyed by UpperAscii(name), and emplace leaves an existing entry alone, so a repeated name keeps pointing at its first field with no extra work. That also makes lookup case-insensitive, so "X" still reaches the first x.

Of the names, the existing session test only checks that the first is "". I'll widen it. It will build #a and #b and select two unnamed literals, two "a" aliases, #a.x, #b.x, and y. Then it checks that all seven names come out as "", "", "a", "a", "x", "x", "y", that by-name lookup of "a" and "X" returns the first column's value, that index 5 gives the second x, and that y still reads 'p'. The Fields layer should get its own test covering the duplicate rejection on plain Append, and it should check that filtering still resolves the name.